Taking the last component of a path is written out by hand in several places: the recycle bin code, the import code, and a file-local helper in the file-dialog code. These copies should become one shared path utility next to JoinPath and FileExists. That way every caller handles a path with no slash the same way, and a fix only has to be made once.

The bin code has its own BaseName helper, substr(rfind('/') + 1), which BinMove and RestoreFromBin use to build the name a file gets under the item's files/ folder. The dialog code has a file-local FileNamePart that checks for npos explicitly. CopyInDocument inlines the same npos check, and ImportCaption inlines the unchecked form. All of these happen to agree on a path without a slash, since npos + 1 wraps to 0 and substr(0) returns the whole path. That agreement is an accident of the arithmetic, and nothing says the copies must stay in step.

I plan to put one FileNamePart in the shared path helpers, documented as the text after the last "/" or the whole path if there is none. Then I will drop the bin's BaseName and the dialog's local copy and switch every caller over. The name FileNamePart fits because it already reads that way next to FolderPart. A test should pin down three cases: "a/b/c" gives "c", "c" gives "c", and a trailing slash gives an empty string.